Three gaps block older UIKit code. UIView has only the block-based animation calls, so code written against beginAnimations/commitAnimations, with their duration, curve, delegate and did-stop settings, cannot be ported. A view in mid-animation still takes touches even when the animation did not ask for AllowUserInteraction. UIDevice always reports portrait and never posts UIDeviceOrientationDidChangeNotification. We want the older animation form with its settings and stop callback, touches refused during animations that do not allow them, and orientation changes posted to observers only while generation is switched on.

Today the animation tests cover the block form and transitions: a duration, a completion that reports finished, and transitionWithView running its changes at once and completing after the duration. UIView has no begin/commit calls. UIDevice::orientation() is hard-wired to Portrait, with nothing to turn it and no notification. In the animation code, the AnimationBlock stack and the actionForLayer hook already carry duration, delay, options and a completion object. Nothing there marks a running animation as one that should block touches.

For the older form, I plan to reuse that stack instead of keeping separate global state. beginAnimations pushes an AnimationBlock with a begun flag, the identifier, the context and a default duration of 0.2, then opens a CATransaction. The setters act only on the top block, and only when it was begun. commitAnimations does nothing when no begun block is on top, so settings made outside a begin/commit pair are dropped. There are no runtime selectors, so the did-stop hook is a std::function that takes the identifier, finished and the context. The delegate is held weakly, and the stop block is skipped once the delegate is gone. That is how I read "not called once the delegate has gone", and it avoids holding the delegate alive. Flip and curl transitions cannot be drawn yet, so I fall back to a fade and leave a FIXME.

For touches, actionForLayer can tag each animation it makes without AllowUserInteraction with a value under a shared key. A private isAnimatingWithoutInteraction on UIView can then check the layer's animations, and hit testing should probably skip such views. The tag lives on the animation itself, so it goes away when the animation is removed and needs no per-view flag to reset. The same spot also picks up a finite repeat count from the older form.

For UIDevice, the orientation becomes a member and begin/end become a counter. endGenerating stops at zero, so an extra end call is harmless. setOrientation asserts the main thread, ignores a turn to the orientation already held, and posts only while the counter is above zero.

The tests should pin down several behaviours. The begin/commit form uses its own duration and linear curve: a 0.5 s move should sit near its midpoint after 0.25 s. The stop block hears "slide", finished and the same context object. A second animation whose delegate is reset before it ends must not call its stop block, and it should also exercise setAnimationTransition with CurlUp. A stray setAnimationDuration and commitAnimations afterwards must not crash. For touches, a plain animateWithDuration keeps hitTest from returning the view until the animation has ended, and with AllowUserInteraction the view is hit at once. For the device, turning it before generation starts posts nothing, two turns to the same orientation post once, and two end calls after one begin leave generation off.

The device is a shared singleton, so the test first turns it to LandscapeLeft while notifications are off. That makes sure the later Portrait turn is a real change whatever earlier tests left behind. The test also removes its observer afterwards. The test file needs the notification center and UIDevice headers, and the animation code needs NSNumber for the tag.